Several test and benchmark files each carry a private copy of the same "scratch folder under the system temp directory, removed afterwards" helper. The copies have drifted: they differ in how they handle a failed folder creation, whether they restore permissions before removal, and whether they can be copied. The pooled-select benchmark has one of these copies. It should use the project's single shared scratch-folder helper, keep its "corvix-bench" folder prefix, and behave as before, so that fixes to folder handling land in one place.

Today this benchmark defines its own `BenchFolder`. It builds a "corvix-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and keeps the path only if that succeeds. Otherwise it quietly leaves the path empty, and `open_workspace` then hands that empty path to `init_db`. Its destructor calls `remove_all` with an ignored error code. It does not delete copying. The engine test helpers, the store test header, the scan benchmark, the scan tests and the filled-workspace benchmark all carry near-duplicates. The store one also re-adds owner permissions before removal, so the copies no longer agree.

I will drop `BenchFolder` and use the shared `corvix::test_support::TempDir` from "support/temp_dir.h", passing "corvix-bench" as the prefix. `open_workspace` will take a `const TempDir&`. The single-threaded benchmark will hold a const `TempDir`. The threaded one will keep its static-pointer setup on thread 0, but allocate a `TempDir("corvix-bench")`. I am not adding a thin local wrapper, because that would just recreate the duplication. What the shared class does when `mkdtemp` fails still needs a look. The scan benchmark dropped its empty-root skip, which suggests the shared class reports the failure itself, probably. The shared class should also cover the permission restoring that the store and scan copies did.

The includes change too. `<filesystem>` and `<string>` go, and `<stdlib.h>` becomes `<cstdlib>`, since `abort` is still called. A check should confirm that both benchmarks still open a workspace under a "corvix-bench" folder and that the folder is gone after a run.